Kelto can still write where it should not when a side is reached through another in ways its checks miss. A fuse-overlayfs mount whose upper layer is one side, or a squashfuse image kept in one side, can be mounted inside the other. Neither is seen as overlap, and a mirror once deleted the image. An sshfs share of a side's parent can hide the markers behind its cache. A side swapped for a link just before rsync's transfer redirects the write. Each case should stop before anything is written, naming the mount or side.

Today, just before rsync runs, `EndpointCheck::replaced` asks `FolderIdentity::of(folder)` for each side by path and compares the answer with the identity recorded at planning. That check and rsync's start are separate moments. rsync gets the path again and follows it wherever it leads by then. If a folder above a side is renamed away and a symlink to a prepared folder takes its place, the check passes and rsync writes into the other folder. That folder can hold an unreviewed report and its own reserved `.KeltoSync/Temporary`. Nothing in the check ties the folder rsync opens to the folder that was checked.

My plan is to make `EndpointCheck::hold` open each side (following links, as rsync does), fstat the descriptor against the planned identity, and keep the descriptor open. rsync then gets a `/proc/<pid>/fd/<n>` path, so it starts in the folder that was checked. Checking again later would leave the same gap, so I hold the descriptors instead. One gap probably remains: rsync seems to look the destination up again by the path of the folder it starts in, and a tmpfs mounted over that path hides the held folder. `Held::covered` compares the descriptor with what the path now resolves to. When they differ, the run must report `folderReplaced` for side B and not success. `replaced` keeps its result by calling `hold` and dropping the held folders. The one-way engine needs a `holdPlannedFolders` and has to pass the held paths into `runRsync`. The two-way engine needs the same wiring, and that still needs a look.

The FUSE cases need a different fix. For fuse-overlayfs and squashfuse, the mount source names no folder, and the mount table does not say where the files really live. Listings may also come from a cache the markers never reach. The only honest answer is to refuse and name the mount, using `VolumeInspectorError` with `Code::mountUnplaced`. Trying to infer the upper layer or the image file would be fragile. The sshfs share of a side's parent is different: this machine serves it, so the mounts can show the overlap even when the client's cache hides the markers. There the outcome should be `nestedEndpoints` from whichever engine runs.

The run-job tests should pin these down end to end. For the FUSE test, I'll build both layouts. If a tool is missing or mounting fails, the test fails rather than skipping. Each layout runs with the sides in both orders, in mirror and twoWay, both as a real run and with `--plan-only`. The message must equal the `mountUnplaced` text for the right mount point, and both trees must be unchanged afterwards. The sshfs test uses a local sshd and skips if none can start. Taking `tree` of both sides before the runs fills the client cache, and the trees must be the same afterwards.

For the replacement test, I'll wrap the real rsync in a script that counts its calls and swaps the side on the transfer call. That is the second call for mirror and copy, and the third for twoWay, after both listings. In the linked case, the other folder must keep only its report and `new.txt` must land in the planned folder. Mirror and copy then succeed. twoWay stops with `folderReplaced` at its next check. In the mounted case, every mode must fail with `folderReplaced`.

Mounting needs root, so these tests skip otherwise, and mounts are undone before the temporary folder goes. Alongside this, rsync invocations should set `leaveOutMarkers`. Engine tests should confirm that filters such as `.*` or `*Marker*` cannot hide the markers from the walks, and that another job's marker on a shared side is never planned or copied.